The fallback bundle identifier and the lookup that applies it live in two places: once for the update request's token and once for the working-copy folder. They could drift apart. One shared definition is wanted so both always name the program the same way.

This file keeps its own kFallbackBundleIdentifier and a local bundleIdentifier() helper. The helper asks kit::Bundle::mainBundle() for the identifier and falls back to "com.velmora.quarrin" when the identifier is empty. getServerData passes the result to serverRequest. DataKeeper's own source repeats the same logic inline in computeWorkingDirectoryPath, with its own copy of the constant and its own comment. So the identifier the server sees and the one the Application Support folder is named after come from two separate definitions that only match by convention.

I'll give DataKeeper one public static bundleIdentifier() and drop the anonymous-namespace copy here. getServerData then calls DataKeeper::bundleIdentifier(). The header comment covers both uses. The working-directory path calls the same function. Behaviour should stay the same: the same fallback string and the same empty check. A test should pin down that an empty Info.plist identifier yields the fallback in both the request and the support-directory path, and that a real identifier passes through unchanged.